Several dialog source files, this mobile-site window among them, pull the twips-to-pixels conversion into the whole file with a file-scope using declaration. The unqualified name is then visible everywhere in each file, and probably beyond it when sources are compiled together, where it can clash with another ToPixels. The name should only be visible where it is used. The windows must keep exactly the same sizes and positions.

Right now the file opens with `using twips::ToPixels;` at namespace scope. The anonymous-namespace `Place` helper, the `MobileSiteWindow` constructor, `setAddress`, `sizeBrowser` and `moveBrowser` all call the unqualified name. The other dialog files do the same. A file-scope using declaration is in effect for the rest of the translation unit. If sources are merged into one unit, or another header brings in a different `ToPixels`, unqualified calls can become ambiguous or quietly bind to the wrong overload. That is probably why this is worth fixing across every dialog at once rather than one file at a time.

I will drop the file-scope declaration. In each function body that calls the converter several times, I will add a local `using twips::ToPixels;`, so `Place`, the constructor and `setAddress` read as they do now. For the one-line `sizeBrowser` and `moveBrowser` I will write `twips::ToPixels` in full, because a using line would make them longer than one line. Wrapping all calls in a local lambda is the other obvious option, but it adds nothing. Nothing about the arithmetic changes, so window size, frame placement and browser geometry in twips should all come out identical. Every other function in the file still needs a check for a bare `ToPixels` call, or it will stop compiling. A test should still cover a known twips value, for example the constructor's fixed size from 13200 by 9300 twips, and it should match the pixels produced before.